A work with many recordings, such as one symphony held on dozens of albums, probably gathers slowly, because each song seems to be checked against every recording the work already has. Gathering should scale to many recordings and still group each album's movements into one recording.

In gather, a song probably finds its recording by scanning the work's recordings one by one, which is cheap for the usual few but grows quadratically for a much-recorded work. I keep that short scan for the first few recordings, since it is cheapest there and keeps their order, and only past that point do I look recordings up by an index. Building an index for every work would cost more than it saves for the common small case. The test in gatherWorksAndRecordings rebuilds songs with 40 tracks of Haydn's Hob.I:1 spread over 20 albums. The first 20 tracks each open a new recording, and the next 20 are second movements that must land in those existing recordings, most of them reached through the index. The test pins down 20 recordings with exactly 2 songs each.

A slip in the new lookup could crash the test binary. In execEachAlone each qExec run's crash handler keeps the handler before it and passes a crash on to it, so a crash would go round the handlers and never end instead of being reported. So before each run I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults, which needs csignal.